When the Direct3D device is lost and texture-backed graph images cannot be given textures again, there is no way to keep those images alive as software images. A texture-backed store should be convertible into a software store of the same size and alpha, at a depth every software draw handles. Graphs that use it should then draw through software views instead of stale texture tiles, so drawing carries on after a device loss.

Today a GraphOriginalImage is either texture-backed, with tiles whose device objects are managed by CreateOriginalTextures and ReleaseOriginalTextures, or software, with a softImage. FreeOriginalImage picks one path by desc.textureBacked, and nothing switches a store from one kind to the other. To convert a store, I release every tile's surfaces and textures, free the tile array, and zero tileCount and mipLevels. Then I rebuild desc as a software, drawable format. It keeps the old alphaChannel, and colourBits is 16 when GetScreenColourBits reports 16 and 32 otherwise. I recompute textureFormatIndex, reset softImage, and call MakeSoftImage. The pixels are lost, and the graph-restore pass has to refill them. I also rename the release function to ReleaseOriginalImageTextures and have it return 0 to match the other entry points. Its callers, including FreeOriginalImage, need updating.

The record side matters too. BuildGraphDrawTiles, on a software store, only remakes the record's sub-view. A graph whose store has just been converted still holds drawTiles that point at freed tiles. So that branch must free drawTiles and zero the record's tileCount before it makes the view. Freeing a null pointer should be harmless for records that never had tiles, but MemFree's handling of null still needs a check. A test should convert a texture-backed store and call BuildGraphDrawTiles on each graph that uses it. It should then confirm that no draw tiles remain, that the view has the graph's offset and size, and that converting an already-software store returns 0 without changing it.